The date helpers (GeneralDateText, DateFromUnixMillis and the related conversions), Date, Variant, Err and ErrScope sit in the mailbox namespace, yet the log, Graph, EWS and store code all rely on them. They should live in the shared oa namespace so every backend reaches them directly.

Right now the dry-run test builds its expected timestamp with mailbox::GeneralDateText over mailbox::DateFromUnixMillis. The non-mailbox code reaches the same helpers through mailbox too. The Graph, EWS and store sources pull in Variant with a using-declaration, and the agent-message code does the same for Err. These are general time, value and error facilities, so I'm moving them up to oa and having every caller name them there. I'm not keeping forwarding aliases in mailbox. Callers like the Graph and EWS parsers and the store's SQL conversion already live inside oa, so they can call them as oa::… or unqualified. That lets me drop the extra using lines instead of keeping two names for one thing.

For this test the fix is just the qualification on the two calls. Its purpose doesn't change: it still checks that the dry run names the entries the real run would delete, with the same general-date text the resolver writes. The ExpectLogFile helper in the fixture gets the same treatment. I still need to check for any other leftover mailbox:: references to these helpers.